The strip options (remove CRC, remove dial norm) reach a file job only through the host, which the job keeps asking about while it parses. The batch now runs in the background, so the options should be settled once per run and passed with the job. The host should stop carrying them.

Today the rebuild test sets host.bRemoveCRC and host.bRemoveDialNorm on its CRecorderHost. CFileJob::Run then learns them by calling back into the host. That only works while the host is a live window that can be asked at any moment. The GUI dialog now hands the batch to a worker, so checking the tick boxes mid-run from another thread is wrong. It would also let a run change its mind halfway through a file. The cleaner fix is to make the two flags fields of CFileJob::Options, beside bRebuild and bCoreOnly, and fill them when the job starts. I prefer that to keeping the host query and locking it.

Every caller has to change: the CLI (CCliHost no longer takes the flags), the fuzzer (which drops its toggling host fields and just passes them per run), the hostile-input and Express test helpers, and this test. Here I pass options.bRemoveCRC and options.bRemoveDialNorm in the Options initializer. Existing two-field Options initializers probably need defaults of false so they keep working. A test should pin down that the stripped output depends only on the Options values and not on any host state.